The disk tool behind quick format, secure erase, verify and repair takes its picture of disks and mounts from sysfs and procfs. Today the installed program lets environment variables point it at other roots. So whoever starts it can hand it a made-up view in which any disk looks removable and unmounted. It also treats a USB hard disk that reports removable=0 as fair game for erasing.

The installed tool should always read the real kernel view. Disks whose medium is fixed, including USB hard disks, should be refused. A device node that does not match the disk that was checked should also be refused. Verify and repair should act only on a removable disk that is not mounted. The loop-device tests must keep working and must cover these refusals.

Right now this loop-device test drives the installed `tessera-diskutil` from the build tools directory. It steers it with `TESSERA_DISKUTIL_BACKEND`, and with `TESSERA_DISKUTIL_SYSFS` and `TESSERA_DISKUTIL_PROCFS`, which `VistaSistema::dallAmbiente` reads. That is the root of the problem: the same knobs the tests use to fake a removable stick work for anyone who launches the installed binary. A loop disk only looks removable because `SysfsFinto` says so. I am removing `dallAmbiente`, so the program always reads `/sys` and `/proc`. Only code that links the library directly can pass other roots to `VistaSistema`.

The tests still need a tool that accepts a fake view. My plan is a separate test-only build of the tool, reached through `TESSERA_DISKUTIL_PROVA`, which reads `PROVA_DISKUTIL_*`. How that build is wired in the build files still needs a look. `m_esecutore` moves to it, and every `qputenv` and `qunsetenv` in `initTestCase`, `init` and the cases switches to the `PROVA_` names. I considered keeping the old variable names in a test build. I prefer fresh names so a stray `TESSERA_DISKUTIL_SYSFS` in someone's shell cannot look as if it worked.

To prove the installed tool really ignores the fake view, I add an `installato` case. It copies the `PROVA_` values into the old `TESSERA_DISKUTIL_` variables and runs a second `EsecutoreProcessi` built on the installed binary. The real sysfs sees a loop disk as fixed, so the expected refusal is "non è un disco rimovibile".

The policy on USB hard disks changes too. `Disco` keeps `rimovibile` and `usb` separate: removable means the medium can come out, while USB only means the disk is ejectable. A USB disk with removable=0 is now refused, and the message loses its "né collegato via USB" tail. In the quick-format test I make the case data-driven. The "USB hard disk" row points the view at a disk built with removable false and usb true. It expects the application's second warning to carry the title "Operazione rifiutata", and `vecchio.txt` must still be on the mount. The "stick" row keeps the old full path. I build the `SysfsFinto` in both rows but only export it for the USB row.

The erase test becomes `onlySafeDisksAreTouched` and gains a `comando` column, which defaults to `secureErase`. `secureErase` takes the level and the kernel name. `verifyVolume` and `repairVolume` take the `/dev` node, because volumes are named by device. Because the node and the view are now separate inputs, the tool must check that the node's number matches the checked disk, which is why `Disco` gets a `numero` field. The `altroNumero` case describes the disk as removable but under `7:1023` and expects "non è il disco controllato". The `montato` case mounts ext4 without setting an archive and expects `repairVolume` to answer "è montato su", since nothing unmounts a device before checking or repairing it. A `verifyVolume` on the fixed view expects "non è un disco rimovibile". The plain not-removable `secureErase` row goes, because the installed-tool and verify rows cover that refusal.

For each refused row the test should still pin exit code 3, the message text, and the first megabyte unchanged. The allowed removable row should pin a rising progress and zeros. The command-line unit test elsewhere also needs its sda row dropped, its sdu row flipped to refused, and `RemovableMedia` for sdu turned false. It also stops setting the environment before calling `eseguiComando`.